The developer tool that drops straight into a German planning game skips the normal game set-up, so the command bar is not where a real game leaves it. It should sit, sized and on top, as at the hand-over, so the tool shows what a player sees.

Right now the tool's start-up lambda sets PlayerSide to German, ComputerSide to British and GamePhase to Planning, then calls kav::Select_Side. The set-up that normally comes before Select_Side also places the command bar, and the tool never runs it. So picMainMenu keeps whatever geometry and stacking the window had at construction, which probably does not match a real game. Anything checked or captured with the tool then shows a window the player never sees.

I would rather not drive the whole set-up flow from the tool, since that brings its own screens. Instead I place the bar directly through kav::WindowControls on the window, the same control layer the ports use. I move picMainMenu to 770, 5, size it 216 by 27, and bring it to front so panels shown later do not cover it. This has to happen before Select_Side, so the rest runs with the bar already in place. The tool is opened by hand, so I check it by eye. If those hand-over values ever change in the set-up code, this copy needs updating too.